The test sources don't follow the project's formatting style. Some trailing comments have three spaces before the `//`, some lines run past the column limit, and some lines are broken where the formatter would not break them. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes formatting checks complain. The Win32 exchange test file, and its siblings, should come out of the formatter unchanged. Test behaviour and test names must stay exactly as they are.

The Win32 exchange test file is correct as code, but its layout is inconsistent. Several trailing comments are set off with three spaces. Examples are the null-message note in `EnterCase`, the remarks after `Focus(IDC_RATE)`, `Key(VK_UP)` and `Key(VK_END)`, and the notes on `m_stepCountIndex` and `IsChecked(IDC_PATH_MODE)`. Other parts of the project use two. A few lines are also too long: the `EM_GETSEL` call in the frequency validation test, and the structured-binding loop over the empty and out-of-range inputs in `BadFrequencyStopsEveryCommand`. The `INSTANTIATE_TEST_SUITE_P` for `Win32EnterTest` is broken after the opening parenthesis, where the formatter would probably keep `Rates, Win32EnterTest,` on the first line and align the values under it.

None of this comes from a change in logic. The code was most likely written or edited by hand and never passed through the formatter. The same pattern shows up in neighbouring test files: the Qt main-dialog tests, the shared Win32 dialog fixture with its `ModalWatcher` and `ListText`/`Selection` helpers, and the HID device tests. So I want to treat them together and not fix only this one file.

I will run the formatter and accept its output rather than nudge spacing by hand. Hand edits would drift again. The code does suggest another option: since three spaces before comments seems to have been a habit, I could change the formatter's settings to match it. That would make the configuration follow a few files instead of the other way round, and it would churn every file that already uses two spaces. Wrapping the offenders in formatter-off regions would also hide the problem rather than fix it. So the files conform to the existing style.

The edge cases are all about not changing meaning. The comment text has to survive word for word, and only the whitespace before it moves. The `EnterCase` values and the lambda that builds test names from `p.param.label` must be identical, so the generated test names stay the same. Anything that filters on those names keeps working. The wrapped `SendMessageW` call still passes `&from` and `&to` in the same order. The rewrapped range-for still iterates the same two pairs, the empty text with `kEnterInteger` and "251" with `kEnterRange`. In the other files the formatter reflows things like `kStringTypes` and the `WineDevice` instantiation, but it does not reorder anything. I still need to check that no comment lines up with something else in a way the formatter would reorganise surprisingly. The aligned `SeenBox` member comments keep their alignment, only shifted by one column.

Nothing outside the test sources needs to change. I should not touch production code in the same pass, or review gets harder. If other test files share the habit, they belong in this sweep, but I need to look at them before assuming they do.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that the same set of test names appears with the same results as before. After that, running the formatter on these files should report no changes. If formatting is checked automatically, that check is the thing that pins it down going forward.